The help page (register.html) should be found whether the program runs from the build tree, where the page sits beside the binary, or from an installed tree, where it lives in ../share/tillwick. Today only the running program's own folder can be checked, so the installed-tree lookup is never exercised by tests. A layout change could silently break help for installed users.

Today HelpPage::defaultFolders() takes no argument. It always builds its list from QCoreApplication::applicationDirPath(): that folder first, then ../share/tillwick resolved beside it. In a test the application directory is the test binary's folder, so the installed layout can never be checked. I want to make the program folder a parameter that defaults to empty, and keep using applicationDirPath() when it is empty. Existing callers that pass nothing then behave exactly as before. The header comment should say which entry stands for the build tree and which for the installed one. I also need to look at the other callers of defaultFolders() to confirm they still compile unchanged.

The test builds a temporary tree containing build/bin, usr/bin and usr/share/tillwick, and puts an empty register.html in build/bin and in usr/share/tillwick. The opener lambda only returns true. From build/bin the path must be the page beside the program. From usr/bin, which has no page of its own, it must fall through to usr/share/tillwick. I compare against canonicalFilePath(), which probably matches how path() normalises the result. Finally, calling with no argument must still find a page, because the real build places it next to the program.